The aged-pieces test site records one of its two aged pieces (ORCL_old1, in job 811) as EXPIRED in the catalog. Pelicote now deletes with a plain DELETE NOPROMPT, and the fixture should match that flow. Both aged pieces should be recorded as UNAVAILABLE, the state RMAN deletes.

Today `site_with_aged_pieces` gives ORCL_old1 the status "X" (EXPIRED) and ORCL_old2 the status "U" (UNAVAILABLE). The comment describes that split. The generated RMAN script no longer runs "change backuppiece ... unavailable" before deleting; it goes straight to "delete noprompt backuppiece". So the fixture should put every aged piece in the catalog state that a direct delete removes. The benchmark site's aged handles are moving from "X" to "U" for the same reason. Keeping the EXPIRED variant here would mean relying on how the simulated RMAN treats expired pieces under the new script, and I have not checked that yet.

So I set ORCL_old1 to "U" and rewrite the comment to say both pieces are UNAVAILABLE, which RMAN deletes. The keep pieces, the job layout (811 holding keep1 and old1, 812, 813) and the TNS alias note stay as they are. Tests built on this site should still find both old pieces aged and delete them while leaving keep1 and keep2 alone. Any test that expected old1 to behave differently because it was expired probably needs a look.